The benchmark's bare probe is supposed to measure the client's own version-page probe. Today it runs a different wget command: it skips certificate checking and has no timeouts or retry limit. The timing therefore compares unlike things. The bare probe should run exactly the command the client runs, trusting the same certificate.

Today bareProbe builds its own wget line with --no-check-certificate and none of the client's limits. The client's test_http_server trusts a named certificate and uses --connect-timeout=4, --read-timeout=4 and --tries=1. So the bench's "bare" number belongs to a different command. Against a peer that accepts a connection and never answers, it could also hang for wget's default quarter hour. Copying the flags again would just drift apart the next time one side changes. Instead I'll pull the command construction out of test_http_server into a shared httpProbeCommand(address, certificate), declared in HttpProbe.h. Both test_http_server and bareProbe will call it.

The certificate can't be hidden inside bareProbe, because the bench needs the same file the client trusts. So bareProbe takes it as a parameter. In the refresh bench I'll capture it from the launched home as home + "/.vireo-ide-remote/vireoideteam.pem", inside the prepareHome callback. The integration check passes ConfigManager's certificatePath(). A test should pin down that a bare probe of a live port still answers with a 200 line under certificate verification. That shows the path handed in is the right one.